The pairing code dialog has no way to back out of a connection. Its second button is "ペアリングせずに接続" and it is the reject button, so that button, Esc and the window's close box all go on and connect without pairing. A user who only wants to dismiss the dialog ends up connected to an unverified peer anyway. The dialog should keep an explicit button for connecting unpaired and add a real Cancel. Cancel, Esc and the close box should give the connection up, leaving the connecting window idle and the listener still waiting with its code unspent.

Today PairingCodeDialog::Ask runs exec() and treats anything other than Accepted as "no code". It returns an empty string for the button, for Esc, and for the close box. The caller cannot tell "connect unpaired" from "stop". The cause is that the unpaired button carries RejectRole, and QDialog maps Esc and close to reject() as well. To fix it I need three outcomes.

I make the unpaired choice its own ActionRole button that calls done() with a distinct result code, UNPAIRED. A new キャンセル button takes RejectRole. I leave the buttons' rejected signal wired to reject(), which Esc and the close box call as well, so they fall into the same path as Cancel. I considered keeping the string return and using a sentinel value, but an empty string already means "no code". A std::optional<std::string> says it plainly: a code, "" for unpaired, or nullopt for giving up.

The same nullopt also covers the existing case where the dialog is deleted along with its parent while it is open. MainWindow::ask_pairing_code's signature and comment change to match. The port and core callers that turn the answer into "abort the connection" still need a look, as do any test doubles that return a plain string. The dialog needs an accessor for the new unpaired button.

Tests should pin each path. OK returns the typed code, the unpaired button returns "", and Cancel, Esc and close() each return nullopt, with the dialog deleted afterwards. A session-level test should check that Esc leaves no session on either side, that the connector's log ends with a disconnect, that its buttons are reset, and that the listener keeps its port and its active code.